The code that reads the external-IP echo reply and the release manifest walks an nlohmann::json tree by hand. Each call checks that the value is an object, looks up a key, checks its type and pulls out a string. That repeats the same tree-walking in two places. The module also uses a different JSON path from the project's other JSON reading. I want these two outside replies read through the project's shared JSON reader, declared as typed records. The accepted and rejected replies should stay the same: malformed, wrongly typed, or missing fields mean no result. Extra fields should still be tolerated.

Right now `fetch_external_ip` and `fetch_latest_version` both fetch a body and run it through a local `parse_json` helper, which calls nlohmann's non-throwing parse and maps a discarded value to nullopt. Each one then checks the shape by hand. The IP path requires an object with a string "ip". The version path requires an object whose "stable" member is an object holding a string "version". Anything else yields nullopt. The logic is correct but ad hoc, and it keeps nlohmann in a module that, judging by neighbouring code, is moving to `common/json_reader.hpp`.

My plan is to describe the replies as plain structs. `IpEchoReply` holds `ip`, `ReleaseManifest` holds a `ReleaseChannel stable`, and `ReleaseChannel` holds `version`. Each struct gets a `json::Decoder` specialization built on `Record` with `required` members, and the call sites shrink to `json::decode<T>(*body)` followed by moving the field out. I could keep `parse_json` and wrap it, but that would leave two JSON stacks in play and keep the manual shape checks. A declarative record puts the rule for what an acceptable reply is in one place, and the nesting of `stable` falls out of the decoder for the member type rather than a second lookup. `parse_json` goes away entirely.

One subtlety is the object check. `Record` may also accept an array form, so each decoder peeks and calls `fail_invalid_type` unless the next token is `Token::Object`. Only the object form is meaningful, since an array cannot carry a member named "ip" or "stable", so that is what the comment above the structs says. I must also make sure the decoders tolerate unknown members, because the old code ignored them, and that a wrongly typed "version", such as the number 109, still fails the decode instead of being coerced. I'm assuming `json::decode` returns an empty optional on any failure, including unparseable text, in the same way `parse_json` did. That needs a look in the reader's header. The structs live in the anonymous namespace, while the `Decoder` specializations have to sit outside it, in the enclosing namespace where `json::` resolves.

Nothing else in this file should need to change. Callers still receive `std::optional<std::string>`. `ExternalIpCache` and `check_for_update` consume those results unchanged. The nlohmann include can probably be dropped here once nothing else in the file uses it, which I should confirm.

The latest-version table test already covers a missing "stable", a numeric version, "stable" as a string, non-JSON bodies and non-200 statuses. I'll add a row where "stable" is an array, to pin down the object-only rule for the nested record. I'll add another where the top level and "stable" both carry extra keys (`channel`, `date`) and the version "1.2.0" is still extracted. That row proves unknown members are ignored as before. A similar array-versus-object case for the IP echo reply is probably worth having too.